When a screen reader lands on the About dialog's OK button, it hears only "OK", with no hint of what pressing it does. The dialogs should tell assistive-technology users what their controls do, so that blind users can use them with confidence. This About box is one part of that.

In the CAboutDlg constructor, the OK button is added to a QDialogButtonBox with the AcceptRole, made the default button, and wired through accepted to QDialog::accept. Nothing gives it an accessible description, so assistive tools have only the caption to go on. The same gap exists across the other dialogs (settings, comment, date/time, synchronize, export), and I am fixing them together with one shared helper, Accessible::Describe, taken from gui/accessibletext.h. That way every dialog sets descriptions the same way and the text stays translatable through the string resources. The alternative of calling setAccessibleDescription on each widget would duplicate the string loading in every dialog.

The About button only accepts, so a general "close" description fits it: I'll use a new IDS_A11Y_CLOSE entry beside the other IDS_A11Y_* ids. The ids need matching entries in the string resources, and probably in the translations too. A test should check that the OK button's accessible description equals the loaded IDS_A11Y_CLOSE string.